The world classes carry an unclear `drovan` prefix: `drovanNode`, `drovanEdge`, `drovanThing`, `drovanVisitor` and `drovanMetaNodePat`. The vector type is spelled `vec2`. These names are noisy. The pattern class in particular says nothing useful about what it is, which is a small graph kept outside the live world: one per pattern slot, and the private body of each metanode. I want the types to have plain names that match their roles and the header to be named after the class. The network-format tests must build and pass under the new names, with their behaviour unchanged.

Today the network-format test fixture includes `world/MetaNodePat.h`. It works entirely in terms of `drovanMetaNodePat`, `drovanNode` and `drovanEdge`. The helpers `written` and `read` take a `drovanMetaNodePat *`. `expectSound` walks `p->nodes` and `p->edges`, holding each edge as a `drovanEdge *`. The tests build nodes with `pat->addNode` and the world's `createNode`, and keep them as `drovanNode *`. None of that logic is wrong. It is only spelled with the old type names.

The project is renaming these types across the codebase. The header's class becomes `Pattern`, deriving from `Thing` and `Visitor`, and its `addNode`, `addEdge` and `findEdge` now take and return `Node` and `Edge`. The node sources move to `Node::` and `Vec2`. The pattern I/O code moves to `Pattern::writeNetwork` and to `destroyPatternEdge(Edge *)` and `destroyPatternNode(Node *)`. The header itself moves to `world/Pattern.h`. Since the old header path and old type names go away, this test file stops compiling unless it follows.

I could keep the old names alive with type aliases or a forwarding header. That would let the test build untouched, but it would keep the prefix in circulation and defeat the point of the rename. So the test follows the new names directly. The include becomes `world/Pattern.h`. The fixture member `pat` and the helper parameters become `Pattern *`. Local node and edge pointers become `Node *` and `Edge *`. The test bodies, assertions and the expected text `kExample` stay as they are. That matters: the written format is pinned byte for byte, and a pure rename must not move it.

A few things need a look beyond this file. Other tests and sources that include `MetaNodePat.h` or name `drovan*` types probably need the same treatment. Comments that mention the old names should be updated so they do not mislead. Helpers this fixture calls, such as `createNode`, `changeId`, `isColor` and `initPatternSlots`, keep their names and just return or accept the renamed types, so only the declared pointer types here change. I should also check that the unqualified `Node`, `Edge` and `Pattern` do not collide with anything else in scope.

No new test is needed, because behaviour does not change. The existing ones already pin what matters. `WritesExactlyAndReadsFreeFormBack` compares the written output to `kExample`, which guards the format. `RemoveNodeRenumbersNodesAndEdges` checks that renumbering after `removeNode` leaves the container sound and does not touch a world node whose id happens to equal a pattern position. `expectSound` asserts the invariants: numbering by position, edge ends in range, no self-edge, at most one edge per pair. If these pass unchanged under the new names, the rename has not altered behaviour.